The macro interpreter's step mode creates a fresh generic value through MakeGenericVar for every temporary it needs, and that allocation churn is costly. Values should be recycled from a spare pool instead. A recycled value must come back indistinguishable from a newly made one of the requested type, or stale contents could leak into later results.

Today the only ways to reset a GenericVarType are constructing a new one or calling Clear, and Clear keeps the old type code. A pool-backed NewValue in ParseMacro needs a reset that also sets the type, so I am adding an in-place Renew(typeCode) to the class itself. It has to reproduce exactly what MakeGenericVar(typeCode) yields: the three references set to null, number 0, empty text, default DrawColor, line style 0, a pattern named "NONE", and the given type. Assigning fresh Text or Pattern objects each time would cost what the pool is meant to save. So I write only the members that differ: text is cleared only when it is not empty, the colour is reset only when it differs from the default, and the pattern is replaced only when its name is not "NONE". The name check compares characters directly so that no temporary string is built.

This rests on a default PatternType being named "NONE", which is probably true given what Clear documents, but I need to confirm it. A test should take a value carrying references, text, a colour, a pattern and some other type, call Renew on it, and check every member against a freshly made value. It should also check that a value which is already at the defaults stays unchanged.